When the serial port fails to open, or fails later while reception is running, the messages depend on a cause and a text that the port object keeps. So the report only says what the port held at the time it was read. The cause and the system error should come back with the failed open itself, not be read from the port afterwards. A port that fails during reception should also get a clear German message that reception has ended.

Today `unopenablePortText` switches on `report.cause`, a `PortOpenFailure`, and appends `report.systemText`. In the reception code that report is built by asking the port for `openFailure()` and `errorText()` after `probe` or `open` returned false. That makes the message depend on what the port still holds at that moment. Instead, `open()` and the check return an optional problem that carries a `PortFault` cause and the errno. I keep the errno rather than a string and turn it into text with `std::strerror` only when it is non-zero. That way a `PortFault` with error 0 gets no parenthesised tail, and the message text no longer depends on what text the port stored. The switch falls back to `default` for Other and for any other cause that may appear.

Next to this I write `failedPortText` for a port that fails during reception: device, optional strerror line, then the statement that reception has ended. `reportFailedPort` probably needs to use it, but that still needs a look. The tests build reports as `{PortFault, errno}` and compare the tail against `strerror`. The Qt classification test goes away, and the Qt message test uses the returned problem.